Tables pasted from elsewhere are read badly today. A Markdown table, psql output with its `---+---` rule and "(2 rows)" count, or a plain report with a dashed line under the header does not come through as a header and data: the header and rule end up treated as title lines. Separately, in blank-separated data, a stray double quote (such as `5"` for inches) hides the comment lines below it. These tables should read as they look: header, index column and values taken correctly, and drawing lines left out with a note.

Right now `DetectDelimiter` tries tab, semicolon, comma and blanks, so pipe-drawn tables have no delimiter of their own. Rule lines such as `|--------:|` or `---  -----` also count as sample lines, so they break the equal-field-count test. I need a pipe delimiter tried after comma and before blanks, because `| a | b |` lines also split evenly at blanks. Its splitter should drop the outer pipes and trim each field. I also need a rule-line test: only `-`, `=`, `:`, `+`, `|` and blanks, with at least three marks, so Markdown alignment colons and psql's `---+------` both qualify. Detection should skip rule lines. The reader should leave them out and report them, together with psql's "(N rows)" line, as "left out N line(s) drawing the table (such as ---- or (3 rows))". The message has to pluralise.

The quote problem sits in `LineEndNormaliser`. It flips `m_quoted` on every `"` outside a comment, and a `#` only starts a comment when not quoted. So one unmatched quote swallows the comments after it. Quotes spanning lines make sense for comma, semicolon and tab, but not for blanks or pipe. The normaliser runs before the delimiter is known, so I'll keep the raw bytes until the splitter starts. Once the choice is Blanks or Pipe, I'll rebuild the normaliser with quotes confined to one line and feed those bytes through it again, finishing it if the input already ended. The other way, guessing the delimiter before normalising, would need the comment handling the normaliser does.

The tests should pin down several things. A Markdown table must be read as Pipe with a header and an index column, with one rule line reported. psql output, including its "(2 rows)" count line, must report two lines left out. A dashed report must be read as Blanks with a header. The stray-quote file must read column 2 as 3.5 and 7 and report one comment line. The `--delimiter` help text and choices need `pipe` added.